Remembering a loaded config file builds the whole ini text of the current settings only to read its length. The text is then thrown away. With a large set of sections and keys this costs a full string build and a sorted copy of the section names on every load, for a single number. The recorded whole size should stay exactly as it is now, but loading should not pay for building text that nobody uses.

In RememberLoadedFile, ownFile.wholeSize is the smaller of the byte count and 2 plus twice the character count of the written form. To get that count it calls BuildConfigText with the order flag off. That collects and orders every section name, reserves the buffer, and writes each header and key line. BuildConfigText already works out the exact length first so it can reserve without reallocation. So the number RememberLoadedFile needs exists before any text is written, and the work after that is wasted.

I will move that sizing loop into its own const member, ConfigTextLength. It returns the character count: name size plus 4 for each non-empty section, and key size plus value size plus 3 for each entry. The sum does not depend on order, so it can walk sectionIndex directly and skip CollectSections and its copy of the names. I need to confirm that sectionIndex holds exactly the same name and position pairs that CollectSections returns. It probably does, since CollectSections is built from it. RememberLoadedFile then calls ConfigTextLength in place of building the text. BuildConfigText uses it for its reserve, so the sizing rule lives in one place and cannot drift from the writer. The header also needs the declaration.

Empty sections must still add nothing for their header, as before. A test should check that ConfigTextLength equals the size of the text BuildConfigText produces, in both orders. This should hold with empty sections, empty values and no sections at all. A second test should check that wholeSize after a load is unchanged, including an empty buffer, which gives 0.